Field lookup by name on a result set scans every column name on every call. Template tags ask for the same names again and again, page after page, so rendering large runs spends needless time there. Repeated lookups of a name should be cheap, and results must stay exactly the same.

Today field_index walks names_ and calls same_field_name on each entry until it finds a match, and it returns -1 if nothing matches. The first of two fields with the same name wins. Tags name their field with text taken from the template, and that text stays at the same address from page to page. So I can remember each lookup by the pointer and length of the name's text. I keep a small fixed table, mutable because field_index is const. Each slot holds the text pointer, the size and the index found, and the slot is picked from the pointer bits. This is cheaper than hashing a case-folded copy of the name, which the comment already rejects.

Pointer equality alone is not enough. The memory at that address may now hold different text, so on a hit I still run same_field_name against the remembered field. If the name equals that field, that field is also its first match, because any earlier match would have been returned by the scan before. A miss, or a stale slot, falls back to the scan, and the scan then overwrites the slot. Names that are not found are never stored, because the slot is only written when the scan finds a match. Tests should check the first-match rule for duplicate names, reusing a buffer with new text, names that are absent, and whether close() or new results need to reset the table (probably they do, and that still needs a look). Concurrent callers on one record_set would race on the table, which also needs a check.